The HEX-loading code still uses the old naming style: type names with "cls" prefixes and PascalCase methods such as ReadHexFile, AppendStatus, FileReadyMode and FileNotReadyMode. It also pulls its readiness, prompter and status interfaces from the application layer, so the hexfile module cannot be used without the app. I want the names to follow the project's Qt-style camelCase convention, with types named for their role. The hexfile code should depend only on the core interfaces. Messages, message boxes and readiness changes must stay exactly as they are now.

HexLoad::ReadHexFile is the single path through which every kind of load goes: Load, Reload, the recent files, the command line and the reload on activation. It takes a clsDownloadHexFile, a StatusSink, a Prompter and a ClsGlobalState. First it refuses to run while a download is in progress. Then it sets the path if one is given, reads the file and switches on the result code. On Ok it writes "Ok" and marks the file ready with the file's path. A checksum error or a missing colon goes through reportCorrupt, which shows the box, ends the progress line, writes the error and marks the file not ready. With no path it warns and calls runLoadCommand. A missing file is reported and leaves readiness alone. Any other code is printed together with its errno text, and the file is marked not ready.

The behaviour is fine. The problem is how the code is put together. Its includes come from app/ for the global state, the prompter and the status sink, so this module depends on the application layer. The names also mix two styles. The project is moving to camelCase methods and role-based class names, and the window test is moving from global accessors and ResetGlobalsForTest to an Application object that it owns. This file has to match the new interfaces: Readiness with setFileReady and setFileNotReady, StatusSink::appendStatus, and HexFile with readHexFile, path() and errorText.

I am doing a straight rename and not adding typedefs or forwarding wrappers for the old names. Aliases would leave two spellings alive and hide callers that were never migrated. A clean break makes the compiler point out every call site. The free function becomes readHexFile in both the header and this file, matching the member HexFile::readHexFile(StatusSink&) that it calls. The forward declarations in the header change to HexFile and Readiness.

Nothing in the control flow should move. The result codes keep their enum names under HexFile: Ok, ChecksumError, NoColon, NoPath and FileNotFound. Every message string stays character for character the same, including the empty line that closes the unfinished "Reading Hex file..." line. The isDownloading guard still returns before setPath, so the path cannot change while a transfer is running. FileNotFound must still leave readiness untouched, and the default branch must still call setFileNotReady. HexFile also declares a Downloading result for readHexFile. This function checks isDownloading itself before reading, so that code probably never reaches the switch here. If it did, it would fall into the default branch, and I am leaving that as it is.

Other pieces have to change with this: every caller of HexLoad::ReadHexFile, every StatusSink implementation (the override names must match or they stop overriding), and every user of the old global-state class. The window test now includes core/Readiness.h, app/MainWindow.h, widgets/StatusWindow.h and app/Application.h. It builds the program through Application with a ScriptedPrompter and writes status through the application's status log. Anything else that still calls the globals needs a look.

For tests, I want the existing load scenarios to pin down the exact status lines and readiness after each outcome. That means a good file becomes ready with its path, a checksum failure and a missing colon each show their box and become not ready, a missing file keeps the previous readiness, and an empty path triggers the load command. Another test should check that a load attempted during a download writes the downloading text and leaves the path as it was.